The code that loads and saves the world's CSV and text tables (commanders, fleets, convoys, flags, unit name templates, cities, units, air recon hexes, airship attack reports) gets its path, parsing and writing helpers from a separate "save text" helper set. The general file-text helpers cover the same ground, so there are two overlapping vocabularies for the same jobs. I want all of these loaders and writers to use the single general file-text set, with the save-text header no longer included. The files they read and write must not change by a single byte.

Right now every loader and writer here includes files/save_text.h and calls into the savetext namespace. It uses savetext::PatternPath to build paths from the folder format, savetext::LeadingInt to turn CSV fields into ints, and savetext::FieldSafe to clean names before they go into semicolon-separated rows. The writers use savetext::JoinPath with WriteTextFile, WriteBinaryFile or WriteBytes, and raw bytes come in through savetext::ReadBytes. The recon and airship loaders also use savetext::Trim, Split and StrictInt. This file already includes files/file_text.h as well, so two helper vocabularies sit side by side for the same work.

The fix is to move every call onto the files namespace. PatternPath becomes files::PathFromPattern, LeadingInt becomes files::ParseInt and FieldSafe becomes files::CleanFieldText. WriteTextFile becomes files::WriteTextDataFile and WriteBinaryFile becomes files::WriteDataFile. JoinPath, ReadBytes, WriteBytes, Trim, Split and StrictInt keep their names under files::. I'll do this as a straight call-site swap and leave each function's control flow alone. I could instead keep savetext as thin forwarding aliases, but that keeps two names alive for each operation, which is the duplication I'm trying to remove. In this file I'll swap the save_text.h include for file_text.h. Because file_text.h is already included, that leaves the same header listed twice. Include guards make that harmless, but the second line is redundant and I should drop it.

The risk is in behaviour, not in names. Before relying on the files:: versions, I need to confirm each one matches the savetext function it replaces. For ParseInt, that means what it returns for an empty field, a field with a leading sign, or trailing text. The Int helper, the slot check in LoadUnitNameTemplates (number < 1 || number > kUnitTypeNameSlots) and the countryId > countryCount skip all depend on that. StrictInt has to reject the same inputs, because the recon loader logs "wrong country id" or "is not a hex" based on it. CleanFieldText has to strip or replace exactly what FieldSafe did, otherwise a name containing a semicolon would shift columns in fleets.csv or commanders.csv.

The write paths need the same care. WriteFlags branches on the bool from WriteBytes and calls FilesFatalExit when it is false, so files::WriteBytes must report failure the same way. WriteUnitNames writes keptBytes back unchanged, so WriteDataFile has to be a plain binary write with no line-ending translation. The text writers pass plat::NarrowAnsi output to WriteTextDataFile, and I need to check whether it adds or converts newlines the way WriteTextFile did. LoadUnitNameTemplates builds its path separately from OpenTable, so both calls to PathFromPattern must produce the same path for the later ReadBytes.

The same swap applies across the sibling units file, the cities loader and writer, and the recon and airship report loaders. After that I'll search the project for any remaining savetext:: users or save_text.h includes. If none are left, the old header is probably removable, but I'll check before deleting it.

A test should do a load-then-write round trip of a sample folder and compare the output byte for byte with the input, for fleets, commanders, cities, convoys, flags and unit_names.csv. It should also cover integer parsing on empty and malformed fields, StrictInt rejecting non-numeric recon lines, and field cleaning for a name that contains a semicolon. Missing flags.txt and unit_names.csv should still end the process through FilesFatalExit.